Opening a large view in the background still reads every key of the result before the view counts as complete, so long searches keep the busy cursor up much longer than they should. Refreshing a view has a second problem: the window's current, selected and top rows are kept by row number, so when records are added or removed above them the window ends up on different records. The background search should finish once the view's size is known. A refresh should keep the window on the same records, found by identity.

Today the worker on the search thread sets the running generation, hooks the interrupt to the staleness check, and calls ViewRst::loadKeys. That returns the whole key list as Result<QList<qint64>>. BackgroundSearch::start queues this onto the worker and sends the first-screen keys back early through deliverFirst. After the run it drops anything stale and queues deliver. deliver checks the generation and that a Done is pending, clears m_done and m_firstScreen, and hands the keys to Done. On the ViewsArea side, finishSearch then passes the full list to completeView. refreshed swaps in a brand-new key list, and its position handling works by row.

The storage side now offers ViewRst::start. It returns a ViewRst::Start that carries the keys, the view's count, and, going by the ViewsArea comments, the positions of a given set of keys. The background path has to carry that result instead of a bare list. So Worker::run takes the list of keys to find and calls ViewRst::start with the register, condition, first-screen callback and those keys. BackgroundSearch::start gains a findKeys parameter, which the queued lambda captures by value so the worker thread owns its own copy. deliver and Done switch to Result<ViewRst::Start>.

I could have the GUI thread look up the found records after the keys arrive. I won't. Their positions must come from the same read as the count, inside the storage layer's read snapshot, or they may refer to a different state of the register. Searching on the GUI thread would also bring back the blocking that the background thread exists to avoid. The first-screen callback stays a plain key list, and ViewsArea wraps it with a count of -1 to mean "not yet counted". The generation and staleness checks keep their current form, so an overtaken search still never starts or delivers.

The header has to follow. Done's signature changes, and findKeys probably wants an empty default so that Search can keep calling start without it. The header will probably include ViewRst.h for the Start type, which makes the include in this file redundant. In ViewsArea, refresh collects the keys at Row, RowSel and TopRow, but only when the view isn't empty. It passes them in both the background and the synchronous paths, and replaceKeys becomes replaceView. Tests should cover three things. A background refresh should report the same count and found positions as a direct ViewRst::start. A stale generation should never call Done. After a refresh that inserts rows above the current record, the window should still be on that record.